The least-squares fitting entry points (LSFIT_plane_to_points, LSFIT_sphere_to_points_3d, LSFIT_circle_to_points_3d) are plain C-style functions that return error codes, but nothing stops a C++ exception thrown while they run from escaping to the caller. A failed allocation or a throw from a helper would cross the API boundary and probably terminate the host. These functions should handle such failures the same way as the other kernel entry points that are being hardened now: every failure comes back as an error code, and successful results and existing error codes stay exactly as they are.

Today each of the three fitting functions checks its pointers and returns HM_ERR_NULL_POINTER. It then collects the points through gather and fits a plane, a sphere or a circle. It returns HM_ERR_GEOMETRY when the plane fit fails, when the spread is not positive, when solve_min_norm reports rank below 3, or when the squared radius is not positive. Those are all explicit returns. Nothing catches an exception, though. The bodies build std::vector<Vec>, vectors of std::array rows and right-hand sides, and call helpers whose throwing behaviour I would still have to check one by one. Any exception, even std::bad_alloc from a very large n, would unwind straight out of an extern-style function that promises an int status.

The same gap exists in other entry points. HM_MODL_intersect_objects, HM_CURVE_create_spline_thru_pts and CRV_LST_make_loops are getting a shared guard from core/kernel_guard.h in the same effort. In the intersection code that guard replaces a local try/catch around Standard_Failure. So the project wants one place that decides how an escaping exception becomes a status code, and the fitting functions should use it rather than each growing its own try/catch. A local catch here would probably diverge from the mapping the guard chooses, and it would only cover the exception types I think of today.

My plan is to include core/kernel_guard.h and move each body unchanged into a lambda that captures by reference and returns int. Each function then returns host::guarded(__func__, lambda). Passing __func__ as an argument matters. It is evaluated in the enclosing function, so the guard receives the real entry-point name. Written inside the lambda, it would give the lambda's call operator name. Capturing by reference is fine because the lambda runs synchronously before the function returns. Every early return inside the lambda now returns its code to guarded, which presumably passes it through unchanged when nothing throws. I should confirm that in the guard before relying on it.

A few edge cases need attention. LSFIT_plane_to_points reads the caller's normal to orient the result, and writes origin and normal only after a successful fit. LSFIT_sphere_to_points_3d and LSFIT_circle_to_points_3d likewise write centre and radius only at the end. An exception can therefore only interrupt the work before any output is stored, so callers never see half-written results. The null-pointer check moves inside the lambda, and its return code does not change. The numerical path is untouched: scaling by the spread, the min-norm solve and the radius formula all stay as they are.

Nothing else in this file needs to change. The anonymous-namespace helpers keep their signatures. Other entry points in the library that still lack the guard probably need the same treatment, and I should look through them. I also need to make sure the build links whatever translation unit defines the guard.

Tests should pin down that ordinary fits still return 0 with the same origin, normal, centre and radius as before. That means a plane through noisy points, a sphere through points on a sphere, coplanar points giving a centre in their plane, and a circle through points on a circle. They should also check that the existing codes still come back: HM_ERR_NULL_POINTER for missing outputs, HM_ERR_GEOMETRY for coincident or collinear input, and whatever gather returns for bad counts. If an exception can be provoked inside a fit, for example by injecting an allocation failure, a test should assert that the function returns an error code rather than propagating, with the exact code taken from what the guard defines.